The new-password rule lives in several places: the key filter for the new-password fields, the sign-in dialog's length check, and the command-line tool that sets passwords. Each can drift from the others. The tool also accepts any password. The Escape key is refused in the new-password fields, so it cannot close the dialog from there. I want one shared rule, and Escape should work from those fields.

At present the key filter has its own private isNewPasswordCharacter. It accepts digits, Latin letters, underscore, and also backspace. acceptsNewPasswordKey checks that every character of the event text passes that test. The only keys it lets through regardless of text are the ones in its switch, such as Tab, Backtab and Delete. Escape is not among them, so it is probably refused by whatever filter calls this. The shared NewPasswordRule header will now own the character set, the minimum length and the messages, so the local definition has to go.

Backspace is a key concern and not part of the password, so I keep it here. I wrap the shared predicate as isTypedIntoNewPassword. The sign-in flow and the user tool include the same header, and the tool rejects passwords that break the rule. Tests should pin these down: Escape is accepted, backspace is accepted, underscore and digits pass, and a Cyrillic letter or a space is refused.